When the session fuzz target finds that a text produced after a restore differs from the original, its failure message prints both texts in full. These texts can be very long, which makes the point of divergence hard to find. The message should instead point to where the two texts first part and show a limited window of each around that point, so the fault can be spotted quickly.

Today session_target compares the expected and restored texts pair by pair. At the first mismatch it returns a message naming the text index and the save block, followed by the whole original and the whole restored text. For any realistic input that is a wall of output in which the actual difference is buried. I want a small helper that walks both strings to their first differing byte. It should report that byte offset and show, for each string, a slice starting up to 80 bytes before the offset and running for up to 240 bytes. Both slices must start at the same offset so they line up visually.

Edge cases need checking. If one text is a prefix of the other, the loop stops at the shorter length, and substr at that position is still valid: it returns an empty or shorter tail. If the offset is under 80, the window starts at 0. substr clamps the count, so texts shorter than the window come out fine. The text-count mismatch message stays as it is. A test should pin down the offset reported for a known single-byte difference and the prefix case.